The adjustment generation this program times should run with the real on-screen progress banner, as the application does, so the measurement includes the banner's cost. The program also still includes the startup contable header from its old location.

The main here builds a QApplication and then parses Opciones from the arguments, including the --arranque form. It includes the contable startup header from its old path. The progress banner is now a core interface, ProgressBanner, reached through CNStuffContable::gCartel(), and the Qt window behind it lives under startup/ui. So this program probably no longer gets the visible banner unless it asks for it. What it gets otherwise still needs a look. Without the real banner, the generation it times would not pay for the banner's repaints.

I point the contable include at startup/core and add startup/ui/dll_display.h. Then I call installBanner() right after the QApplication exists, since the banner is a widget, and before any option or argument handling can start a generation. This matches the other entry points. Tests can keep using a recording banner instead of the window. A check should confirm that a timed run goes through the installed banner, both with a display and under the offscreen platform.